Scripts often set one font property, such as Bold, Size or Color, cell by cell over many cells. Each of these puts works out the edited format again, even when the same property and value were just applied to a cell with the same format. Repeated puts of this kind should become cheaper. The results must not change: each cell keeps the other font settings its own format holds, and a later put with a different value must take effect. This must also hold when the same put runs a second time.

Today `FontObject::Put` hands `EditRange` a lambda that writes into `s.font`. `Worksheet::EditStyle` then calls `Edited(id, r, c, edit)` for every cell, row, column and sheet format the rectangle covers. Bold goes through the `FONT_PUT_BOOL` macro and Color through an inline lambda. The edit is an opaque function, so the sheet cannot tell that two calls do the same thing. It probably rebuilds and re-interns the edited format every time, even when the result for that source format was already found by an earlier put.

I plan to pass an optional `StyleEditKey` through `EditStyle`, `EditColumns`, `EditRows`, `EditCells` and `Edited`. The key names the edit when it sets one property to one value everywhere it is applied. With that, the result for a source format id and a key can be remembered and reused. I considered remembering results only within a single call. That does nothing for scripts that put one cell at a time, which is the common slow case. The key has to carry the value as well as the property. For Size I bit-cast the double to an integer, Bold is a bool, and Color is the int32. The key defaults to empty, so properties I do not key yet, such as Italic and Name, keep the plain path. `PutBold` and `PutColor` become named members so they can build their keys.

The main risk is a reuse that is too broad: mapping by key alone instead of by source format and key would wipe out each cell's other settings. The test gives row 1 three starting formats: bold, size 14, and default. It puts the same colour on all three cells, twice. Bold and size must survive on the right cells, and the default cell must still read size 10. Row 2 uses a different colour for each cell and for each pass, so a key that ignored the value would leave the first pass's colours in place. Finally, the test flips Bold both ways to check that a stored result does not return a stale format.